The merged pack should follow the order of the list as the user arranges it, whether packs are dragged to a new spot or moved with Ctrl+Up. Nothing checks this today. The test harness can add packs and read back the list and totals, but it cannot select rows or drag packs within the list. So a reorder that the window shows, but the merge ignores, would go unnoticed. The tests need to be able to drive a drag-and-drop on the list the way the window system does.

The test helper can add packs through the Add button, click controls and report what the window lists and totals. It has no way to pick particular rows, name a point on a row, or produce the data a drag of the selected packs would carry. Driving a real drag with QTest mouse moves is a poor fit, because a started drag runs its own platform loop. So I will build the drag's events myself. The drag enter, drag move and drop events go straight to the list's viewport at a chosen point, as the window system would send them. If enter or move is not accepted, the helper stops and reports Qt::IgnoreAction. After the drop I process events so the window can finish handling it, then return the drop's action if it was accepted.

For the payload I ask the list's model for mime data over the selected indexes. That should go through the list's own mimeData override, so the test carries exactly what a real drag would. That override now sets only the own-drag mark. I wrap the returned pointer in a unique_ptr so the caller owns it. Selecting clicks the first row plainly and the later ones with Ctrl held. The row point sits at the item's horizontal centre, on its top or bottom edge. The List() accessor lives inline in the header, so the QListWidget include moves there, next to QMimeData.

The new test adds a, b and c, drags c to the top of row 0, and moves b up past a with Ctrl+Up. It checks that the drop reports Qt::CopyAction, that saving says "  Save ok!", and that the output equals the merge of c, b, a with no error dialogs.